A write job talks to the target through a set of frame waits that only cope with a clean line. When a stray status frame arrives next to the real answer, when bytes that cannot begin a frame come before it, or when an answer arrives late or not at all, the host can misread the exchange. It may then give a wrong failure, or even report success while the flash does not hold the image. Every job should survive these line faults and never claim success unless the flash holds the image, followed by 0xFF to the end of its last block. When the target sends an answer that no frame asked for, the failure message should say so.

Today the sequence processor owns the whole exchange logic as a cluster of private helpers: commandExchange, sendWithAttempts, sendFrame, awaitFrame, findWholeFrame, lateAnswer, awaitAnswer, takeCommandStatus, takeDataFrameStatus, plus a public waitStatusFrames. Frames are built through a FrameBuilder callback. The only look the port gives at pending input is CheckDataFrame, which copies out the first byte and the second byte (the length) and nothing more. So the host decides what a frame is from two bytes at the front of the buffer. A spare status frame or a few noise bytes in front of the real answer steer that decision wrong, and the late-answer handling is a special case on top of it.

The cause is structural. Framing, retries, timeouts and "is this the answer I asked for" are spread across many methods that each make their own assumptions about the buffer head. I want one component, an ExchangeRunner held as m_Exchange, that owns every exchange with the target. The sequence processor then only describes what it expects. commandStatus gives a label, a timeout and a parser, and dataFrameStatus a label, a timeout and whether two bytes are allowed. resultData covers answers with a size and a parse callback. statusResult folds the check result, whether the target acknowledged, and the refusal code into one result. I could patch findWholeFrame and lateAnswer again, but each fix would add another assumption at the buffer head. Putting framing in one place is the only way I can reason about lost, late, spare, noise and garbage cases together.

For that the runner has to see more than two bytes. The port's CheckDataFrame gives way to PeekReceivedData, which copies up to bufferSize bytes from the front without removing anything and returns the count. It has to take its lock and clamp to what is buffered. The port's fuzz test should check the count and the bytes against its model.

The edge cases come straight from the line faults. A spare status frame can arrive just before or just after the answer. Noise bytes that cannot begin a frame can come first. So can arbitrary garbage that starts a malformed frame. An answer can arrive within its timeout or after it, but before the host's last look at the end of its pause. A written frame can also be lost, so nothing comes back and nothing is programmed. A frame that arrives with nothing having asked for it should not vanish silently. _RESULTINFO gets an UnaskedAnswer flag, and VerboseLog's failureReason reports it after DeviceGone. DeviceGone now gets a default of false as well, since it had no initializer.

The blank-check work also moves into its own blankCheck over an address range and a block count. I rename blankCheckAndErase's flag to fEraseJob, which says what it actually means. ERR_NOT_BLANK's text becomes "still not blank after its erase", so the message should only describe a block that failed after erasing. I still need to check that the error is in fact raised only then. The comment on wait should state what it really does: it sleeps for more than dwMsec ms and returns the time that passed.

Tests have to pin down the outcome, not the mechanics. The sequence fuzz harness should run whole write jobs against a simulated board with its own frame codec and flash model, written apart from the program. The fuzz input chooses the perturbation for each written frame and sets the image, the starting flash contents, the baud rate and the board's programming time. Two things are checked: success is reported only if the flash holds the image and then 0xFF, and any failure is a code a board can actually cause. The scripted tests need a blankCheck(start, end) helper, and run() needs a job kind and a verbose flag so erase jobs and log text can be covered.